A crash dump that is old enough at scan time can still be deleted by the clean even when it is no longer over the 14-day age limit by then. Its times may have been set young after the scan, or the system clock may have been corrected back by a time sync. The clean should measure the age limit again from its own start. A file that has become too young should stay, be counted as changed, and not be reported as a failure. A file that is still old enough should go as before.

The scan admits a crash dump as a candidate when its times put it past the 14-day age limit. I need to check what the clean does with that candidate. It probably confirms that the file is the same one the scan saw. The open question is whether it also judges the file's age again, and against which "now". If the clean relies on the scan's verdict, or on a timestamp taken at scan time, two things slip through. A program can rewrite the dump an hour before the clean. A time sync can pull a clock that ran ahead back by days. In both cases the clean would remove a file that, measured from the clean's own start, is younger than the limit.

What I want is that the clean takes the current time once, at its own start, and measures every candidate's age against that. A candidate that fails the test is treated the same way as any other file that changed after the scan: it stays on disk, `deleted` stays 0, and it adds to `changed_count`. It does not add to `failed_count` and it produces no sample, because nothing went wrong. The file is simply no longer eligible. I could keep the scan's reference time and only re-read the file's times. That catches the first case but not the clock going back, and the comment I want on the test names both.

The test needs both causes in one run, plus a control. I create three dumps under the local app data CrashDumps folder. The first is 20 days old and untouched, so it is still 17 days old for the clean and must go. The second is 20 days old at scan time, and its times are then reset to an hour ago with `zt::set_times`, so it must stay. The third is 15 days old at scan time. It passes the scan, but after a three-day clock correction it is 12 days old for the clean and must stay. I first require that the scan found all three candidates, so a later keep cannot be mistaken for a file the scan never took.

To move the clock only for the clean, I swap the `__imp_GetSystemTimeAsFileTime` import with `zt::ImportSwap`, scoped around `run_clean()`. The replacement calls the saved real function and subtracts 3 * DAY in 100-nanosecond units through a `ULARGE_INTEGER`. I save `g_real_clock` before the swap, or the hook would call itself. This only works if the clean reads the time through that import. If it reads it through a different time function, the hook never fires and the third case would be deleted. The clean's time source needs a look, and the fix should use the swapped function. The scan runs before the swap, so it keeps the real clock.

The expectations per file are whether the path still exists and the candidate's `deleted` flag, printing the name when either is wrong. Across the set I expect `verified_absent` to be 1, `changed_count` 2, `failed_count` 0 and no samples, printing them if any appear. Then `check_outcomes_add_up` confirms the three outcomes account for every candidate, so a kept file is neither double-counted nor lost.

The boundary itself is not tested here: neither case lands exactly on 14 days. The margins of 17 and 12 days are deliberate, so scheduling delay between scan and clean cannot flip a result. `SharedScanSetCleaner` and `FixtureTree` take care of resetting the shared scan set and removing the fixtures afterwards.